When I export a deck one image per slide, every slide gets written, including the ones marked hidden that the slide show skips. Those images are usually drafts, backups or appendix material that I don't want in the output. I want an opt-in way, for the each-slide mode only, to leave hidden slides out. It should combine with the slide selection options and the zero-padded numbering. Using it with the other modes should be refused with a clear message.

Today the each-slide export walks slides 1 to count and keeps every slide the request's Wants(i) accepts. Wants covers only --slides, -f and -l, so hidden slides get exported like any other. I'll add a --skip-hidden switch in ParseCommandLine, handled like --pad through the same flag helper, setting a new skipHidden field on ConversionRequest. It also needs a line in UsageText. The mode check that already rejects --slides, -f, -l and --pad outside --mode each should cover the new switch too, and its message should name it. Refusing it in the other modes is simpler than deciding what a hidden slide means inside a joined image or a single chosen slide.

Because ConversionRequest crosses a wire, PutTo and GetFrom have to carry the field. GetFrom should reject any value above 1, as it does for skipExisting. In the exporter, I'll build one list of slide numbers that passes Wants and is not hidden when skipHidden is set, and use that list for both the up-to-date paths and the export loop. That way SkipAsUpToDate does not expect images that will never be written. Padding should still use the deck's full count, so names keep the real slide numbers with gaps where slides were left out.

Tests should cover four things. The flag parses. Combining it with --mode all or slide fails with the new message. A request round-trips through the wire with skipHidden set. A deck with a hidden slide yields no image for that slide while the others keep their numbers.